The pointer machine sends every drag move and release for the editing, text, transformation and scissors tools to one catch-all move handler and one catch-all release handler. It works out which kind of drag is active through scattered mode checks in Move, Release and the hover upkeep after a release. This is hard to follow, and it makes each drag (shape move, turn, shear, scale, vertex, edge, label, name, picture, group) hard to build out on its own. Each drag mode should have its own move and release behaviour, chosen in one place.

Today Move calls Hover only in the none, rubber-band and path modes. For the label, picture, picture-scale and vertex-name drags it calls MoveEditingDrag only while the tool is not the frame tool. Then a switch sends the rubber band and path to their own handlers, and everything else goes to MoveEditingDrag. Release relies on helpers such as IsCommitMode and IsGroupMode, and ends in ReleaseEditingDrag for modes 10, 20, 21, 22, 41 and 101..108. Three places hold the same knowledge about which modes hover and which pause under the frame tool, and they can drift apart.

I want one table, indexed by drag mode, with a row per mode. Each row records whether the mode hovers, whether it pauses while the frame tool is active, and which move and release functions it uses. The catch-all pair gives way to one function per mode: DragShapeMove, DragShapeTurn, DragShapeShear (modes 3 and 4), DragShapeScale (5, 6, 7 and 12), DragGroupMove and so on, with ReleaseGroup covering all of 101..108. A move handler returns a bool: false stops the move before the live measurements and read-outs, as MovePath's false return does today. For now the stubs return true and do nothing, so behaviour stays the same. Releases exist only for the modes that had one. The rubber band's release logic moves into ReleaseRubberBand, so the table can point at it like any other row. A mode with no row gives a null lookup, and every call site has to guard against that.

Tests should check that hover still happens only in modes 0, rubber band and path. The four paused modes must not move under the frame tool. A false return from the path handler must still skip the refresh of the measurement rows. The rubber band's release must still select under the frame tool, build the figure otherwise, and return the tool to 0.